The profile-open fuzz target still builds a whole headless screen (the view, its fake UI, and its initial update) just to check that opening a profile never crashes and that saving then reopening gives the same values. Each run also has to reset that screen by loading the shipped KV16V profile first. Profile loading and storing should be tested without any screen involved, against the plain set-up data. The checks must stay the same: no crash on any bytes, the long-value length check, and an identical round trip for every value that GBK can hold.

Right now the harness keeps one static CKAVIRView, built from WorkingFiles::FromDirectory(KAVIR_DATA_DIR) with a HeadlessUi. It calls OnInitialUpdate and aborts if option_lists_status() is not ok. On every input it loads the KV16V baseline document into the view and then the fuzzed document, and reads ProfileValues(). It then runs StoreInto on the same IniDocument, serializes and reparses it, loads the baseline and the saved document again, and compares the two value lists. The only reason the screen is there is that loading, defaulting and storing all go through it. The reset before each load matters because the view holds state from the previous run: fields that the fuzzed file lacks have to fall back to KV16V rather than to whatever the last input left behind.

The screen-free pieces now exist in setup/profile_setup.h and setup/program_data.h, so I can state the same property directly. ProgramData::Load replaces the view's initial update. It reads the option lists once, and I keep the abort when lists_status is not ok, so a broken data directory cannot pass as a clean fuzz run. The baseline becomes a resolved Setup rather than a raw IniDocument: ReadIniFile on the KV16V model file, then ReadSetupRecord, then Data().Resolve. Both static values are built once and never changed afterwards. That removes the per-run reset entirely, because nothing carries over from one input to the next.

For each input I keep the IniDocument::Parse, HasProfileContent and LongProfileValues calls, and the abort when a long value's GbkLength is under 20. Loading becomes ResolveChoices(ReadSetupRecord(file), Data().lists, Baseline()), with the baseline supplying the fallback the screen used to get from loading KV16V first. StoredValues gives the name/value pairs that ProfileValues() used to give. StoreSetup writes over the same document, as Save does. That document is serialized, reparsed, and resolved the same way a second time.

I could have kept a view and only swapped its internals. But then the harness would still depend on the screen header and the headless UI, and would still test the screen's wiring rather than the profile logic. Resolving against the baseline as an argument also makes the fallback explicit, where before it depended on the order of loads.

There are edge cases to keep exactly as they are. Representable still takes the document after the store, as before, so text that GBK cannot hold is excused from the comparison. A difference in the number of stored values still aborts on its own. The failure message still names the key, the loaded value and the reloaded value. I need to make sure StoredValues returns its pairs in a fixed order, because the comparison is done by position. The header comment changes from "screen" to "set-up". The codec fuzzer is moving to Setup and OptionLists in the same way. Other tests and the build target probably still link the screen for these harnesses and need a look, so that this target no longer needs the screen library.

The test to pin down is the one the harness itself expresses: for any bytes, loading never crashes, and every stored value that is representable in GBK is identical after a save and a reload. It is worth running the existing corpus against the new harness. If the set-up path is equivalent to the screen path, it should find nothing new, and any finding would show a place where the screen and the set-up disagree on defaults.